The TCP receiver gives operators no view of what it is doing beyond event log lines. Nobody can tell how many connections are open or have been accepted, how many bytes came in or went out, how many frames got an ACK, an INF reply or a NAK, how long a frame takes to answer, or whether archive writes are backing up or failing and leaving frames waiting for a retry. I want the server to keep these counts and gauges, always consistent with what actually happened on each connection. Then monitoring can spot stalls, failing disks and misbehaving peers without reading logs.

Today a Connection stores its socket, strand, peer id and services and counts nothing. OnRead hands bytes to the trace. StartFrameStep prepares a step and submits its archive to the writer, whose callback posts the outcome back to the strand. OnArchived lets the handler finish the step and write the reply. ReadOn closes a connection whose buffer passes kReceiveBufferLimit, with only an event log line. OnWrite pops the write queue, and Shutdown closes the socket. Every event worth measuring already passes through these handlers, so this is where I count. The metrics object goes into ConnectionServices as a reference, and TCPServer and its Impl take it as a new constructor argument.

The connection gauge goes up in the constructor, along with the accepted counter. The hard part is bringing it down exactly once. Shutdown is the natural place, but a connection can also end without it. So I decrement in both Shutdown and the destructor, guarded by a counted_open_ flag. The steps-waiting-retry gauge follows the same rule. A connection that closes while its frame is waiting for a retry must not leave the gauge raised, so CountClosed clears both gauges.

Archive timing and queue depth I record in the writer's callback, on the writer's thread, not after the post to the strand. That way the write time excludes strand queueing, and the queue gauge drops as soon as the write ends. This assumes the metric types are safe to update from several threads, which I still need to confirm in the metrics code. The lambda captures the metrics by reference, so the metrics object has to outlive the server and its writer. Submit or the step setup can throw, for example on out-of-memory. A queued flag lets the catch undo the queue increment only if it actually happened.

OnArchived counts the archive result before its closed_ check, because files get written whether or not the peer is still there. A step asks for two files when its archive has a kind, otherwise one. On success I add that number. On failure I count one failure, and for a kDecoded failure I still count one file written. CountStep changes the waiting gauge only on a transition. A failed step raises it once, however many retries follow, and the first done step lowers it. For a done step it also records the frame-to-reply time, measured from step_started_, and feeds the per-minute reply window with steady-clock seconds. CountReply treats a single NAK byte as a NAK. Any other non-empty reply counts as INF for a com step and ACK otherwise. An empty reply counts as nothing. Bytes are counted on read and on each completed write, and buffer-limit closes get their own counter.

Outside this file, the header needs the new members, the destructor and the count helpers, and every TCPServer construction needs the metrics argument. The gated test file system probably also has to gate the file-creation path the archive uses now, so that tests which hold writes back still work.

Tests should send an ACK frame, a COM frame and a NAK-provoking frame on one connection. They should check one reply of each kind, that byte counters equal exactly what crossed the socket, that the open gauge is 1 and then returns to 0, that there are three reply and three write timings, an empty queue, and six files with no failures. A second test fails archive writes. It should see a failure, one waiting step and a last write that is not OK, with no files counted. Once writes recover it should see the ACK arrive, the waiting gauge clear and the last write report OK.